Printing the short payroll form for a month reads every stored row of the month into memory first. For large institutions, such as a unit of thousands of workers, the whole month sits in memory while it prints. I want the form to be printable while walking the month's rows from the database a few at a time. The result must match the held-in-memory print exactly: the same order, the same row numbers, each staff kind under its own captions, and totals that belong to that kind alone, wherever a chunk happens to end.

Today `PayrollRows::printed` builds one SELECT over ISCMAAS. It joins the worker's name from SICIL, the unit from BIRIM and the position from POZISYON, filters by year, month, kind, an optional PKAYNO and the unit condition, and orders by unit name, BKOD and then registry number, name or numeric code. `readTable` pulls the full result into a `Table`. Memory grows with the month, which is the problem for big units.

I need a second reader that runs the same statement but hands rows to the caller in pieces. The SQL must not drift between the two readers. So I will move the statement into a file-local `printedSql` helper that both use, with the caller getting back the bound values. `printed` passes `false` for the new staff-kind flag, so its ordering stays exactly what it is now.

The chunked walk has one extra requirement. The short form prints each staff kind (BIRIM.MTUR) under its own captions and totals. A streaming printer cannot regroup rows it has already emitted, so all rows of one kind must arrive together. When the flag is set, the order gets B.MTUR in front of the unit ordering. Sorting in SQL is cheaper and simpler than buffering per kind in the report, which would defeat the purpose.

The walker itself is `printedInChunks`. It takes a chunk size and a callback returning bool, so the caller can stop early. It executes through `execute` and takes the column names from `q.record()`, upper-cased so they match what `readTable` yields. It then fills `table.rows` up to `chunk` per round and reuses the same `Table` with its columns each time. It checks `q.lastError()` after each fill, skips calling back with an empty final chunk, and stops when the callback says so. A `limit` argument rewrites the leading SELECT into Firebird's `SELECT FIRST n` for previews or benchmarks. Since `printedSql` always starts with "SELECT", replacing the first six characters is enough. The walk always passes PKAYNO 0, because single-worker prints stay on the held path.

The printer probably also needs to know ahead of time which staff kinds the month has, for example to decide on per-kind grand totals before the rows arrive. For that I will add `printedStaffKinds`, a SELECT DISTINCT B.MTUR over the same scope and unit condition, ordered ascending. That matches the ascending B.MTUR in the walk, so the kinds come back in the order the chunks will deliver them, NULLs included. Beyond this file, the header needs the new declarations (with `<functional>`), and `<QSqlRecord>` must be included here. The reports layer still needs a chunked counterpart to its stored-month loader, with a `PayrollPrint` that carries the walk instead of `rows`, and the short form has to consume it.

The test should compare a held print against a walked print of the same selection. Both should have two staff kinds present with distinct payment captions, and the check covers the PDF text, page count and xlsx rows. Chunk sizes should include one row, three rows (so kinds and units straddle chunk boundaries), and a chunk larger than the whole month for a single unit. The test should also confirm that the walked print holds no rows itself, and it should restore the touched column afterwards.